Opening a large PDF for signing is slow. qpdf reads the file from disk in many small reads and seeks, roughly one per cross-reference entry. Opening should get faster, and it must still work for files that cannot be read that way.

Today PdfDocument's constructor hands the path to m_qpdf.processFile, so qpdf reads the file itself. It does many small reads and seeks, probably one per cross-reference entry, and on a big document that cost adds up even though we only look at the catalog and the root of the page tree. If I map the file with QFile::map and give the bytes to processMemoryFile, those reads cost nothing. Reading the whole file into a QByteArray would also work, but it copies every byte up front. Mapping leaves the paging to the OS.

The mapping has to live as long as m_qpdf, because qpdf keeps reading from the buffer. So the QFile becomes a member, m_mapped, held in a unique_ptr. It must be declared before m_qpdf in the header so that it is destroyed after it. That needs the QFile and memory includes. Opening can fail, the file can be empty, and map can return null. In any of those cases I fall back to processFile, passing the same encoded path so that qpdf's messages still name the file. A test should open a normal PDF through the mapped path and check that an empty or unmappable file still gets the old behaviour and errors.